The loss report stays silent about one audible difference. ScreamTracker 3 plays a note whose period works out to 64 or below at period 64. ModPlug Tracker, and BeRoTracker, cut that note and leave the channel silent until its next note. Songs saved by those trackers should list every such note, naming the tracker that cuts it. Songs from any other tracker should list none.

Right now `rules_of` reads the tracker, fast slides, amiga limits, ST2 vibrato and equal steps from the header, and nothing tells the analysis that the saving tracker drops notes at the lowest period. BeRoTracker can be told by a tracker nibble of 0x6 or the older word 0x4100. ModPlug Tracker is harder because it writes ScreamTracker 3.20's word, 0x1320, so the nibble alone would take it for ST3. It has to be recognised by a combination ST3 never writes: special word 0, ultra click removal 0, an order count that is a multiple of 16, and no flags other than 16 and 64. I'll keep the tracker's name instead of a bool, since the report text needs it, and null means no cutting. The header view needs accessors for the special word and for click removal. The analysis will walk the notes met per instrument and flag each note whose `st3_period` is nonzero and at most 64, and only for instruments with samples.

Tests should pin down the boundary: period 64 exactly is listed, 65 and 67 are not. They should also cover flags 16|64, which are still ModPlug. Each single break in the mark has to drop the listing: click removal, a special word, flag 8, or an order count of 2. BeRoTracker's 0x6000 should be listed, and OpenMPT's own 0x5117 should not.